Programs saved with machine code or data after BASIC's end marker lose those bytes when converted. The converter should copy whatever follows the input's end marker unchanged after the output's end marker, in every direction. A BBC Micro high byte with bit 7 set, such as the 204 that precedes machine code, should end the program the way LIST treats it. The fuzz harness checks that every conversion ends with its layout's marker. That check must keep working once copied bytes can follow the marker.

Today the fuzz harness checks that every conversion keeps the target layout's end marker by testing that the output's last bytes are 0 255 255 for PCBBCBASIC or 13 255 for the BBC Micro layout. Once the converter copies the bytes that followed the input's end marker onto the end of its output, that check no longer holds. Any input with trailing machine code or data would then make the harness trap, even though the conversion is correct. The marker is still there, but it sits before the copied bytes and not at the very end.

The Conversion struct now reports those copied bytes as trailing, with an offset and a count. So I can find where the program proper ends: output size minus trailing.count, and the marker has to end there. I could instead search the output for the marker. That is weaker, because the trailing data or line contents could contain 255 bytes and hide a missing marker. Measuring back from a known cut point keeps the check exact. I take the whole Conversion, not just its output, because the count is needed.

I clamp the count with std::min against the output size so a bad count cannot push the index below zero. If the count were that wrong, the size check against the marker length then fails and traps, which is what should happen. std::equal and std::min need <algorithm>, so I include it. The leading-13 check in the toBbc case is unchanged, since nothing comes before the program. The round-trip comparison for Whole results probably still needs a look, because the copied bytes now appear in pc.output and travel back through toBbc. The header comment should say the marker comes before the copied bytes.